The test sources of each card variant no longer build cleanly once they are compiled together into a single translation unit, which is how a variant's test binary probably gets merged. Several files declare helpers with the same short, generic names in their anonymous namespaces: a `card()` accessor for the variant's document, a `card(...)` builder for test records, constants such as `kGroup` and `K`, and a `fullCard()` sample builder. Those names clash or read ambiguously. Each file's helpers should have names distinct enough to coexist, while every test keeps checking exactly what it checks today.

In this record test file, the document description of the current variant comes from a file-local accessor, `card()`, which returns `personalcard::ThisVariant().Document`. The `loaded` and `saved` wrappers call it, as does the `fullCard()` sample builder, the dictionary check, the wrong-code test, the read-only test, the other-form test, and the sorted-leave test in `CardLinesShownTest`. `fullCard()` builds a record holding every binding's stored sample plus two lines in every table. These are all in an anonymous namespace, so in a normal build each file keeps its own copy and nothing clashes.

The trouble starts when a variant's test files are compiled as one unit, which is probably what the build does now. Anonymous namespaces then no longer keep files apart. The editor tests declare their own `card()`, and another test file has a `card("20172", "1", ...)` record builder that would overload or collide with a parameterless `card()`. Files also share generic constants like `kGroup` and `K`. An overload set made by accident is worse than a plain compile error, because a call could quietly resolve to the wrong helper. The fix is to rename, not to wrap each file in its own named namespace. Renaming keeps the files' structure untouched, needs no changes to `card_test::` or `EditorTestOf`, and makes clear at each call site which document the test is working with.

So in this file `card()` becomes `recordCard()`, and every use goes through the new name. That covers the `loaded`/`saved` wrappers, the loops over `Bindings` and `Tables`, `DocumentCheck`, the copy into `wrong`, `expectOtherFormKept`, and the `module` copy in the leave-sorting test. I am also renaming `fullCard()` to `fullRecord()`. It describes a stored record, not the document, and a name starting with "card" would once again sit close to the record builder elsewhere. I am keeping the gtest names, such as `FullCardSurvivesLoadAndSave`. They name classes that gtest declares in the C++ scope, not the file-local helpers, and renaming them would only churn test filters.

Other files need the same treatment in the same step. The sibling record test for the other form gets `recordCard()` too. The two editor test files get `editorCard()`, and that name is the template argument of `EditorTestOf<editorCard>`, so the base-class instantiation has to change along with it. The other-year test renames `kGroup` to `kYearGroup`, and the job test renames `K` to `kCode`. Before I rely on the new names I need to check that none of them is declared in another test source the merged unit would pull in. Two record files both using `recordCard()` only works if they go into different variant binaries. Their identical `CardRecordTest` test names suggest they do, but that still needs a look.

There is one edge case in how the accessor is used. `recordCard()` returns a reference to the variant's live document, and two tests copy it into a local `fw::DocumentModule` before changing it. Those copies have to stay copies and must not turn into references, or the mutations in `WrongCodeIsCaught` and the leave-sorting test would leak into later tests. The rename leaves that alone.

Nothing is meant to change in behaviour, so the existing tests are the check. The whole binary should compile when merged and when built per file, and every test should pass unchanged. That includes the full-record round trip returning identical props, read-only fields staying untouched, the other form's fields being kept, and the sorted leave lines being saved in display order.